When a NIBAL grid run cannot write its output file, the failure box shows only the generic "output failed" message. The user cannot tell which file failed or why. The box's detail should name the file and give the system's reason.

Today, when writing the output fails, runGridModel returns RunOutcome::Failed and shows the kOutputFailed message. It also clears the busy pointer and the busy note. The shown message carries no useful detail, so the user learns nothing about which path was refused or what the operating system reported. Across the project, message boxes are starting to carry a detail line beside the main text, as the raster refusal and implement-row refusal work does. I want the output failure to follow that pattern: keep kOutputFailed as the main text, so existing expectations on texts() still hold, and put "Cannot write <place>: <reason>" in the detail.

The reason has to come from the place where the write fails, probably from the stream's error state or errno. It cannot be a fixed string. The test should pin down two things: the detail starts with the exact prefix, and something non-empty follows the colon. It should not match a platform-specific error wording. The existing checks on busy state and staying usable stay as they are.